The transposition table is fixed at 32 MiB. A UCI interface has no way to give the engine more or less hash, and no way to empty it between games. The engine should offer a Hash option that takes sizes from 1 to 1024 MiB, rounded to a power of two, and defaults to today's 32 MiB. It should also offer a Clear Hash button. Resizing or clearing must keep the opening book's entries in the table. A size whose memory cannot be had must leave the current table and its contents alone.

Today the table is a static array of two sides with 2^19 buckets each. Every index is taken with the compile-time TT_INDEX_MASK. The size is baked in, and so is the mask used by the bucket lookup, by both prefetch helpers, and by the book code's restoreBookEntry. clearHash zeroes the whole array and then calls forgetBookEntries. So no clear can keep the book, and nothing else exists to call.

I will turn TranspositionTable into two per-side pointers and add a runtime ttIndexMask. The bucket count stays a power of two, so the index is still just the key's low bits. I considered keeping the static array and indexing only part of it. That handles sizes up to 32 MiB but cannot grow past it. Holding every size on the heap would lose the static default and its huge-page advice on first write. So I will keep the default in a static block. A smaller table uses the start of that block and hands the rest back to the system. A larger one is allocated, aligned to a huge page, before the old one goes. If that allocation fails, resizeHash returns false and nothing has changed. The upper limit of 1024 MiB is about what the 32-bit build can find as one block. The interface code does the rounding, so resizeHash only asserts a power of two within the limits.

TT_CHECK_MASK stays 0xFFF80000. With the default size or a larger one, bits 16 to 18 of keyLow are implied by the bucket index. With a smaller table those bits are no longer implied, and the entry is still checked against 45 key bits. I will update the comment to say so rather than change the check. The prefetch helpers now read a global mask instead of a constant. GCC treats a function whose only effect is a prefetch as pure and drops its calls, so I will mark both helpers always_inline.

The book needs two pieces. The first is clearSearchEntries, which zeroes the table and then calls rewriteBookEntries. That rewrite writes every kept book record back into slot 0 of its bucket, in the order stored, so later records win as they did at loading. The second is a shared writer that restoreBookEntry also uses, indexing by the record's own side and key. A resize ends with clearSearchEntries, so after a resize the book is found under the new mask. Every other user of TT_INDEX_MASK has to move to ttIndexMask. The book code and the opening-book test do; the rest of the project still needs a search for the old name. The UCI side will advertise Hash, Clear Hash and OwnBook, and will apply requests only while the engine thread is parked.

Tests should pin down these points. After resizing to 1 MiB and to 1024 MiB, hashSizeMb reports the new size and a stored book position is found in slot 0 of its bucket under the new mask. Clear Hash removes searched entries and keeps book entries. A failed resize keeps both the old size and the old contents. Resizing back to 32 MiB returns to the static block.